The source files carry no licence marker, so anyone reusing or packaging a file on its own cannot tell which terms apply. Their layout also no longer matches a single line-length rule. Some declarations and calls wrap early. Some short one-line bodies sit beside others laid out differently. Comment alignment drifts. Each file should begin with a GPL-3.0-or-later SPDX identifier, and the formatting should be made uniform across the tree. Behaviour must not change. This keeps licensing machine-readable and stops later changes from carrying formatting noise.

Today this header opens straight with `#pragma once` and a comment about byte planes, with no licence tag. The declarations of `BuildColourPlanes` and `ChooseColourPlaneSource` wrap well short of the width that other code in the tree already uses. `ChooseColourPlaneSource` splits its four int parameters across two lines when they would fit on one. The same drift shows in the matching source file and in the other headers and sources I touch, such as `RefreshColourPlanes`, `RemapBlock`, `WordsToYuv420` and `VideoFramePump`. The difference is plainly one of line wrapping only, not anything semantic.

I put the SPDX line first, ahead of `#pragma once` or the first include, because that is where scanners look for it. The pragma still works as a comment precedes it. For the layout I re-wrap everything to the wider limit and accept the formatter's output as it comes, rather than hand-tuning. That output includes some odd results: the `operator==` and `operator!=` templates in `CacheLineAllocator` now span three lines each, and a trailing comment's extra padding collapses to two spaces. Fighting that would bring the inconsistency straight back.

Declarations and definitions have to move together so they still read alike, but no signature, default argument or body changes. For example, `set = kernels::BestKernelSet()` stays where it is. So nothing new needs a test. The existing kernel comparison tests and the rest of the suite should simply build and pass unchanged, and a formatter check run over the tree should report no differences.